Printing the agenda builds the whole output as one big Cp1252 text, then builds a second full copy in UTF-8 before writing anything. For long agendas this means a lot of fresh memory and a long wait before any output appears. The agenda should be written out in bounded pieces, the way the entry listing already is, and the printed text should stay exactly the same.

Right now PrintLines calls AppendAgendaLines on the whole vector into a single string. It then streams Cp1252ToUtf8 of that string, so two whole-listing buffers exist at once. CommandList already avoids this with its own lambda and a pair of reused buffers. Rather than copy that lambda a second time, I'm moving it into a small shared helper. TUtf8Pieces would own the pending Cp1252 text and expose it through Text(). Written() flushes once the text reaches kPiece, and Write() flushes whatever is left. CommandList then switches over to it as well. The agenda's line formatting lives in AppendAgendaLines, which writes each day's date once and copies it after, so I keep that and only feed it slices. Its parameter becomes a std::span<const TAgendaLine>. The header needs <span> for that, and the one existing caller converts from the vector without changes.

I'll take 512 lines per slice and clamp the last slice with std::min so the subspan stays in range. An empty agenda loops zero times, and Write() still runs. A day that crosses a slice boundary only gets its date formatted again, so the text comes out the same. The return value still depends on io.Out.good(). A test should push many lines containing non-ASCII bytes through the helper across more than three pieces. It should check that the pending text stays below kPiece after every Written(), and that the output equals Cp1252ToUtf8 of the whole text.